In the preferences menu, picking a value for the "Graphics Gamma" preference (brighter, bright, neutral, dark, darker) does not change the view manager's graphics gamma. Choosing a level in the menu should actually apply that gamma, so the display reflects the user's choice right away.

The preferences menu test already covers settings like DefaultUISize and KeyControl: it registers a preference with its allowed values, draws the menu, sets the wanted choice, clicks the value and checks the effect. Graphics Gamma is missing from this. Its choice probably never reaches the view manager, so getGraphicsGamma() keeps its old level. I want the chosen entry's position in the list to become the gamma level. I'll take the index in the value list rather than parsing the text, because the labels are words, not numbers. With values brighter, bright, neutral, dark, darker, choosing "dark" should give 3, counting from zero.

I still need to look at how the handler for existing preferences applies values. Gamma should go through the same path, with the index converted for the view manager's setter. A value that is not in the list should probably leave gamma unchanged. The test adds Graphics Gamma next to the other preferences, with "neutral" as the current value. It selects "dark" and expects getGraphicsGamma() to equal 3, which checks both that the value is applied and that the index is the mapping.